The QML benchmark's "cold" round mixes two costs. One is loading the imported modules, meaning their plugins and type registrations. The other is what the grid component itself costs the first time. That makes the cold number hard to read and hard to compare. Module loading should be measured and reported separately, as a one-time per-process cost, so the cold figures reflect only the grid.

Right now the first round compiles the component with a fresh QQmlComponent on view.engine(). The engine resolves the component's imports lazily, so the cold create time absorbs the plugin loading for QtQuick, QtQuick.Layouts, QtQuick.Templates, Qt5Compat.GraphicalEffects and QVInstaller.Components. I want to pay that cost first, in isolation. The plan is a throwaway component set from inline data that only imports those modules and declares an empty Item, created and deleted right away on the same engine. I time it with the existing clock, using nsecsElapsed converted to milliseconds, and print it once with the note that it happens once per process.

A warm-up round would also hide the import cost, but it would throw away the true first-compile numbers of the grid itself, which is what cold is meant to show. The import list has to be kept in step with what the benchmarked components actually import, otherwise some loading still leaks into cold. The resulting object goes straight to delete; if creation failed, deleting a null pointer is harmless, though errors would go unnoticed. A check should confirm that cold create drops and that the new imports line prints.